On first launch, the guide that appears over the dashboard should open centred over the dashboard frame the user actually sees. Today its placement can be off, or it can be held back waiting for the window to be exposed. It should open promptly and land over the dashboard, even when the window manager has not yet framed it.

At present, openOrFocusDashboard returns early when the opener only brought an existing dashboard forward. Otherwise it fetches the dashboard's window handle. If the handle is not yet exposed, it attaches an OnFirstExpose helper that runs runFirstLaunchBridge once exposed, guarded by a QPointer to the app. If there is no handle, or the window is already exposed, it schedules runFirstLaunchBridge with a zero-delay single-shot timer. Making the guide wait on exposure ties its appearance to window-manager timing. It also exists only because placement relied on an accurate frame.

The placement code is where this gets fixed. When neither the server nor the toolkit has a frame yet, so frameGeometry equals geometry, it will compute the frame from pos and size grown by lastDecoration. Before placing the guide, it will also flush pending LayoutRequest events and activate the guide's layout, so the guide is centred at its mapped size. With that in place, every non-brought-forward open can simply queue runFirstLaunchBridge on the next event-loop turn, and the exposure helper goes away; whether OnFirstExpose has other users still needs a check. A test should check two things. First, the guide is centred over an unframed dashboard that has just been shown. Second, bringing an open dashboard forward does not run the bridge.